When a wizard page in the host assistant is incomplete, the user only gets the generic missing-details message. It doesn't say which fields are empty, so on pages with several answer lists or text boxes they have to hunt for the gap. The message should keep its usual text and then name the fields left empty.

Right now CWizardPage::OnWizardNext walks m_arrAnswerRows and shows MISSING_DETAILS at the first list whose currentIndex() is below zero, then returns -1. Only that first list counts, and nothing in the message tells the user which one it was. CMyPage2 has the same problem with its three text fields, which it checks in one combined condition. I'll collect every unanswered list instead of stopping at the first. I'll add a static MissingDetailsText helper that appends "\nMissing: " and the names joined by ", " with a closing period. Both pages can share the same wording that way. For the list rows, the object name serves as the display name, so each list's objectName has to be a readable label. That probably needs a look wherever the lists are created.

Tests should pin the exact strings. One case is a single missing field, such as "Storage Space." on the first page. Another is two missing fields on the details page, joined with a comma. The existing cases that expected bare MISSING need updating. Pages with nothing missing must still move on and store their answers as before.